The test helpers spell out the Rust-style unwrap failure messages for numbers that fail to parse in several places: the allow-list of expected messages, a number test file, and a file-reading test. The copies can drift apart. I want one shared definition for the test suite to use, so the expected wording only has to change in one place.

Today the `allowed` check keeps a fixed list of accepted messages, and four of them are full literal strings: "called `Result::unwrap()` on an `Err` value: " followed by either the ParseFloatError Invalid form or a ParseIntError form with InvalidDigit, PosOverflow or NegOverflow. One test file also defines its own `kFloatFault` and `int_fault`, and the file-reading test has its own `kUnwrap` prefix. The same text lives in three places. On the parser side, the stop messages are also moving to a shared builder, `unwrap_err_message`. So the test side should likewise keep the wording in one place, in the shared testing_parse header.

The cleanest way is to move `kUnwrap`, `kFloatFault` and `int_fault` into that header and build the four allow-list entries from them. Each built string has to match the old literal exactly, character for character, including the spaces and braces around the kind. I'm not adding a general prefix match on `kUnwrap`, because that would let unrelated unwrap failures through. The existing tests that compare messages against these helpers should pin the exact text, and I still need to check that this file includes the header and that no other file redefines these names.